Today a sysop cannot see or share a caller's session from elsewhere. Sysop keys work only at the node's own keyboard, if there is one. We want each remote session to be watchable by a separate watcher program named doorwatch, installed beside the door, so the sysop can follow the screen and type from anywhere. A sysop must also be able to turn this off per node with a -P switch. The usage screen should list -P.

At startup, DoorStartup reads the kit's switches: -D, -N, -S, -X, -L and -?. Every other letter goes to DoorOnCLP. It then stamps DoorLastKey.Time and DoorSession.TimeOn. A stdio session returns at that point; otherwise it opens comm. Nothing lets a second process see the screen or send sysop keys. I add a watch flag that defaults to true, and -P clears it. The letter must also join DOOR_KIT_SWITCHES so the door no longer receives it. The usage text gets a line for -P. Local sessions get no view: the sysop is already at that keyboard. So the view opens only when watch is set and the session is not local. It opens before the g.Stdio return, so a stdio-mode door can be watched too. It is keyed by DoorDropInfo.Node and passes door_private::WatchInfo. It also opens before the end-of-session tidy-up is installed, so watchers see that tidy-up.

Key input must then merge keys from watchers with the local keyboard. That happens through SysopKeyWaiting, where the door's hot keys and KitSysopKey still come first. Tests should check three things. -P suppresses the view. Local sessions never open one. The install places an executable doorwatch beside the door.